Two problems with how messages and external openers behave. First, a short message under a longer title, such as "Data Inválida." titled "Mensagem do Sistema", produces a box so narrow that the title bar cuts the title off. The box should be wide enough to show the title in full, with room left for the frame's icon and buttons. Second, on a machine with no viewer for a document or a web address, the desktop's opener fails and only the standard error says so. The user should get a message that names the file or address.

Right now the message service builds a QMessageBox inline. It sets the text, title, icon, standard buttons and default button, then runs it. QMessageBox sizes itself from its text and icon, not from the window title. A short text therefore yields a narrow box, and the window manager truncates "Mensagem do Sistema". Opening a document or a URL through the default path hands off to the desktop's opener. When that opener exits with an error, such as xdg-open reporting "no method available", the application probably says nothing the user can see.

For the width, I want the box setup in one function that both the service and a test can call, so the test can show a real box without a modal loop. Calling setMinimumWidth on the box is the obvious idea. It is probably unreliable, because QMessageBox recomputes its own size when shown. So I plan to add a fixed-height, zero-height spacer to the box's grid layout, spanning every column. Its width is the title's advance in a bold version of the box font, plus a margin for the frame's icon and buttons. Bold is there because title bars commonly render the title bold. If the layout is not a QGridLayout, the spacer is skipped rather than risking a crash.

For the openers, the default document and URL paths have to run the desktop opener and observe how it finishes. On failure they report through the normal message service with text beginning "Nenhum aplicativo pôde abrir o documento" or "…o endereço", and they include the file name or address. Because the result arrives after the process exits, the report is asynchronous. I still need to check how the default opener is chosen once the injectable openers are cleared with an empty function.

The first test configures a box with the long title and a short text, shows it, and waits for exposure. It asserts that the width is at least the bold title advance plus 100. That is deliberately looser than the margin used in the code, so frame differences do not make it flaky. It also checks that the title and text are unchanged.

The second test puts a fake xdg-open at the front of PATH. The script appends its argument to a file, prints the usual complaint on stderr, and exits 3. The test then resets both openers to the defaults, opens an empty Manual.doc and then an address, and uses QTRY with a generous timeout to wait for one and then two recorded messages. It checks each message's prefix and that the name or host appears. The log file must hold two lines, proving the real opener path ran for both. Afterwards the test restores PATH and reinstalls stub openers that return true, so later tests do not launch anything.